The recording test window is too thin to test the window operations now being reworked. Maximising does not move or resize it and leaves nothing for unmaximise to restore. It ignores the size limits, content protection, title-bar buttons and background colour given in the options. It does not remember which screen it was centred on. Tests also cannot choose what getScreen and print answer. The test double should behave enough like a real platform window for these paths to be checked.

Today RecordedWindowState holds the flags, the frame, the limits and the zoom, and the constructor copies only a few of them from the options: resizable, frameless and alwaysOnTop. The min and max sizes therefore start at zero no matter what the window was created with. getScreen always answers an empty screen pointer, print always succeeds, centerOnScreen records nothing about its argument, and maximise just sets a flag. The operations file is moving state changes and size limits onto the main thread, checked against the live platform window, and it lifts and restores size constraints around those changes. None of that can be tested against a double that keeps so little state.

I am giving the state a saved frame from before maximising, content protection, the four button states, a background colour and the ID of the screen it was last centred on. The constructor fills content protection, the four button states, the background colour, the size limits and ignoreMouseEvents from the options. Maximise saves the frame only when the window is not already maximised, so maximising twice keeps the first frame, and then fills kRecordedWorkArea, a fixed 1920x1080 area at the origin. kRecordedZoomStep fixes the zoom step so that zoom tests can predict exact values. For getScreen and print I am adding setters in the style of SetStartDragError, guarded by mu_. The default screen answer stays empty with no error, as it is today.

Tests should check that options reach the state, that maximise followed by unmaximise puts back the earlier frame, that a configured screen or an error comes back from getScreen, and that centerOnScreen records the screen's ID, or an empty string when no screen is given.